The processor and system information module can work out what kind of machine we are on, but it gives no way to turn that into readable text. It also has no helper for dates and times in the user's locale. Callers that want a "Processor architecture / Processor type" line for logs or bug reports, or that want to stamp or parse a date in a chosen date and time style, have to build the CoreFoundation plumbing themselves each time. We want owned, ready-made strings for both, and a way to read such a date back into an absolute time.

Right now the module fills a GL_ProcessorInfo through GL_MakeProcessorInfo, setting flags such as isPPC, isIntel, is64bit and the family flags isG3 through isCore2. It also has timing helpers like GL_MicrosecondsToSeconds. Nothing turns the struct into a description, and nothing formats or parses a date. I want to add a processor description string and a small group of date and time helpers beside the existing ones. That way the file layer and other callers can use them without each one writing its own formatter code.

For the processor text I pick the architecture in this order: PPC, then Intel, otherwise "Unknown". Each of the first two splits on is64bit. For the type I check the family flags in order G3, G4, G5, Core 1, Core 2, falling back to "Unknown processor type". The result is built with CF_StringCreateWithFormat from cf_string.h, using the fixed two-line form the header promises. A null struct pointer returns null. The function follows the Copy rule, so the caller owns the result. I could have written into a C buffer, but every other caller in this area already works in CFStringRef, so an owned CF string fits better.

For dates, the core is GL_CreateDateTimeCFStr. It takes an absolute time plus a date style and a time style. It makes a formatter on the current locale and releases both the formatter and the locale before returning. If the formatter cannot be made it returns null rather than failing. The "current time" and "full style for both" variants are thin wrappers, so there is only one formatter path. The reverse function, GL_GetAbsoluteTimeFromStr, builds the same kind of formatter and parses the text. It returns 0.0 for null input, for a failed formatter, or for text that is not a date in those styles. Using 0.0 as the failure value is ambiguous with the reference date itself. I accept that to keep the signature simple, and the header spells it out.

The header needs the CF base and date includes, and comments stating ownership and the style numbering from 0 none to 4 full. The implementation file needs cf_string.h for the format helper. I am also adding formatted_strings.h; it is probably not strictly needed yet, but it goes with the other string helpers.

Tests should feed GL_MakeProcessorInfo a spread of type and subtype pairs and check the exact text for each. That covers 32- and 64-bit Intel (Core 2 with SSSE3, Core 1 without), a G4, a 64-bit G5, a PPC subtype that maps to no family, and an unknown CPU type. It should also check the null case. For dates, a fixed whole-second time should round-trip through several style pairs. Short time styles drop the seconds, so they need a one-minute tolerance, while medium and full should come back within half a second. Tests should also cover that the "now" full string parses back close to the current time, that a time-only string is produced, and that null and junk text both yield 0.0.